When a write is refused, users see messages that hide or blur the real cause. The table window heads the error with "DBF Error <code>" and the engine's text keeps a bare "Fehler Nr. <code> (…)" line. A read-only disk, an immutable file and a missing right all read as "keine Schreibberechtigung". Long paths and texts are cut: the stop box at 255 characters, captions at 255, noted file paths at about 4 KB. Messages should name the cause in words, keep these three cases apart, and show text and paths whole.

Today WriteFailureReason puts EACCES, EPERM and EROFS in one case, "keine Schreibberechtigung". Without a noted errno, it names a cause only for the full-disk codes 101, 227, 1004 and 1012. That is misleading. EROFS means the medium is read-only, and an EPERM on a write that even root gets means the file or its folder is marked immutable or append-only. No change of rights fixes either of these. So I give EROFS "der Datenträger ist schreibgeschützt", give EPERM its own text about an unveränderlich file or folder, and leave EACCES as it is. Codes 19 and 150 get the write-protected text when no errno is noted.

The cause should also reach the user by code, not only by errno. I add DiskCauseOf(code). It uses the noted errno only when ErrnoToTzCode maps it to that same code, so an errno left over from an earlier unrelated write cannot name the cause of a later failure. Otherwise it passes 0 and lets the code speak for itself. A code of 0, or a code of a failure that is not a write, gives "". ReportDbfError can then put the cause in place of "DBF Error <code>". Because of that, IndexOn should stop adding the reason itself, or the message would say it twice; it now only says that no index was built and that the table is unchanged.

The engine's own text still holds a line like "Fehler Nr. <code> (…)". UserFailureText already cleans such text line by line, so I parse that form there. The line must start with "Fehler Nr. " and end in ')'. from_chars must read a number no larger than 0xFFFF, and " (" must follow it. Anything else gives 0 and the line stays as it was. When DiskCauseOf gives a cause, the line becomes that cause plus a period, with an ASCII lowercase first letter raised, so "keine…" and "die…" open the sentence properly. A first letter that is not ASCII is left alone. One bound still needs a look: the two-character compare after the number, when the digits run right up to the closing parenthesis.

The cuts to 255 come from an old limit. StopStep cut the message to 255 before calling TzMessageBox, and TzMessageBox cut the caption. A failure that names a file by a long path then loses what comes after the path, which is often the cause itself. Both cuts go, and the header comment changes with them. In the same spirit, NoteWriteFailure read /proc/self/fd/<fd> into a fixed 4096-byte buffer and silently kept a cut path. I switch to a string buffer that doubles its size until readlink returns fewer bytes than it holds, and a failed readlink still leaves writeFile empty. The help-file printout lines lose their 255 cut for the same reason.

Other callers follow. WarnWhenTableIsACopy should use the write test's errno, so a full or read-only folder is named as such and not as a missing right; that needs the write test to keep that errno. The header comments for UserFailureText, TzMessageBox, WriteFailureReason and ReportDbfError have to describe the new behaviour.

Tests should pin each errno and code to its text, including 19 and 150 with err 0. They should check that DiskCauseOf ignores a noted errno whose code differs, and returns "" for 0 and for unrelated codes. For UserFailureText, an exact "Fehler Nr. 150 (…)" line should become the capitalized cause. Lines with extra text, a missing ')', no digits or a code above 65535 should stay as they are. A path longer than 4096 bytes should be noted whole, and a stop message longer than 255 characters should reach the callback uncut.